Checking a route always runs as though the line geometry is being written, even when the compilation it stands in for skips the geometry. A caller should be able to check texts the same way that compilation would run. Otherwise the diagnostics can disagree with what the real compilation does, for example around curve rows. The default should stay as it is now.

Today `check_texts` builds a diagnostic `CompileOptions` with only `diagnostica` set. When it reads on after an error, it calls `compile_texts` with default-constructed options. Neither pass carries `scrivi_linea`, so the check always reflects whatever the options default to. I'll add a `scrivi_linea` parameter, defaulting to true in the header so current callers keep their behaviour. I'll set it on both the diagnostic options and on the options of the proper compilation, so the two passes stay consistent. Setting it only on the diagnostic pass would let the fallback pass disagree.

Without geometry, the line reader has to leave curve rows unread on purpose. In `note_row`, when there is no `path_` I mark a main curve row as reported instead of warning about it. Tests should cover two cases. With `scrivi_linea` false, curve rows produce no unread-row warnings. With the default, the results are unchanged. A benchmark for check is worth adding too.